The table protocol fuzzer aborts on valid input. When the server's frame reader gets bytes that form a well-formed deal, end or left frame, the fuzzer requires a seat between 1 and kSeats. Those frames are sent only by the server and carry no sender seat, so the check fails even though nothing is wrong. The seat check should cover only the frames a seat sends, so the fuzzer reports real faults and not false ones.

Right now, for every frame the server's reader yields, the fuzzer aborts if the frame is well formed and its seat is below 1 or above kSeats. That invariant holds for frames that come from a seat. Frame::Kind also has kDeal, kEnd and kLeft, though, and only the server sends those. They have no sender seat. I'm not sure the parser rejects them when they arrive from a seat, so any bytes that parse as one of them with a well-formed flag can trip the abort. The fix belongs in the fuzzer, not the parser: the parser may rightly judge such a frame well formed and leave the seat unset. Making the parser reject server-only kinds on the seat side might be worth looking at separately. It would change what the reader yields, so it is out of scope here.

I'll add a small helper, SentBySeat, in an anonymous namespace. It returns false for the three server-only kinds, and the seat check applies only when it returns true. The other checks stay as they are: the fixed frame length, no byte lost, and pending below kFrameLength. The header comment should now say "a seat's frame" has a seat. The using-declarations for kDealCardsLength and kDealLength are probably for later use in this file. If a new server-only kind is added, the helper needs updating, or the fuzzer will start aborting on valid frames again.